SearchModel currently needs a network-name lookup handed to it, and the core result sink has to expose locking and search-existence checks. Every owner and test must wire up a names source it barely uses. Results should arrive with their network name already attached, so a model can be built from its probes alone.

Right now SearchModel takes a NetworkNames reference. NetworkNameOf asks it for a name by network number, caches any name that is not "unknown", and interns each name in networkTexts_ so that every result points at one shared copy. The sink interface also exposes Lock and HasSearch to the caller. Because of this, tests build a FakeNetworks that they never really use, and sim setups pass CoreLinkCommands in only to supply names. My plan is to have AddCoreResult take the network name as a string_view. KeptNetworkName then only interns the string, so the number-keyed cache and the "unknown" special case go away. I drop Lock and HasSearch from the model as well. The interning still has to return a stable pointer, which a set gives, so one copy per name is kept.

For this test fixture the change is small. I remove the FakeNetworks member and its using-declaration, and construct SearchModel with only the ManualProbes. The SearchModel tests lose the ask-once check and the HasSearch assertions. Helpers such as MakeCoreResult and HandOver probably have to carry the name through, which needs a look.